Uploading a pipeline job file reads the whole file into memory and builds the multipart body as one string before sending. For multi-megabyte jars this costs memory in proportion to the file. Uploads should stream the file while it is sent, at any size, and the existing guarantees must hold. A file holding the multipart boundary must be refused before anything is sent. The bytes sent must be the bytes that were checked, so a file rewritten after it was opened must fail the upload. Non-regular files such as FIFOs must be refused with a clear message.

Today DataPlaneClient::UploadFile takes a path, and the marshaller reads the whole job file into a string. buildMultipartForm then returns the full body as a std::string. The header comment says as much: it reads the whole job file and sends it as one multipart body. The HTTP layer also assumes bodies are read whole. Memory use therefore grows with the file, and the boundary check runs over that in-memory string. Probably that is the only reason the check is cheap today.

My plan is to make the request body something the transport pulls from. A BodyStream carries a size and a read-by-offset function. Reads are positional so that libcurl can rewind after a redirect or a fresh connection. A seek callback sets the sent offset, and the read callback fills curl's buffer from that offset. buildMultipartForm then returns a stream whose segments are the headers, each part's content and the closing delimiter. A part may hold inline text or an opened file. The inline form keeps working for the existing tests, which pass nullptr for the file. I considered chunked encoding, but knowing the total size up front lets curl send a Content-Length through CURLOPT_POSTFIELDSIZE_LARGE. That keeps the request shape the server already sees.

The boundary check can no longer look at a string. I want a JobFile::Open that opens the file and stats it. It refuses anything that is not a regular file, with the message "job file \"...\" is not a regular file". It then scans the file in 1 MiB pieces for "\r\n--" plus the boundary. A delimiter may straddle two pieces, so each piece has to overlap the last by the delimiter length minus one. The file may also begin with "--boundary" and no leading line end, so offset zero needs its own check. Callers that open the file before their first request get a second UploadFile overload that takes a JobFilePtr. Both overloads route through a private Upload that sets FileUploadRequest with an Opened field.

Streaming opens a gap between the check and the send. To keep "what was checked is what is sent", the opened file records its size and modification time. A read that finds either one different fails with "changed while it was being sent". The same applies to a short read. The transport surfaces that failure, so it arrives prefixed with the Post URL. A same-length rewrite only shows up through mtime. That is why the test sleeps before rewriting, and it is probably the weakest of the three cases.

Other pieces have to follow. The curl transport needs a sent counter on Transfer, plus OnRead and OnSeek, and it must use CUSTOMREQUEST for methods other than POST. RecordingTransport should drain a streamed body into request.body so that existing expectations like ExpectedBody still compare bytes. Its ReadAll helper should also let tests read a body in arbitrary piece sizes and fail on a body that ends short.

The tests should pin down several things. The multipart layout must come out identical when read in 1-, 7- and 4096-byte pieces, and when read from an offset near the end. A file a little over 3 MiB must round-trip exactly. A delimiter planted at offset 0, at piece − 3, at 2·piece − delimiter length and near the end must each be rejected at Open. A file that starts with the bare delimiter line must be rejected. The shorter, longer and same-length rewrites must each fail the upload with the changed-file message. A FIFO must be refused before any request is recorded.